On Windows, saving settings a second time can fail because FMS.ini already exists. The system's plain rename refuses to overwrite an existing file, so the later window size never reaches disk. Repeated saves need to replace the old file, and a test should show this.

The Win32 settings test writes FMS.ini once and checks that the bytes match those written elsewhere, including the 500 and 550 window sizes. It then rewrites the file by hand with CR LF line endings and reads it back. It never writes through writeSettings a second time while the file exists. Settings are probably written to a temporary file and then renamed over the target. On Windows, a plain rename fails when the destination exists, so every save after the first can fail quietly. The write path needs a rename that replaces the existing file, and I still need to check where that lives.

The test should cover the exact case that breaks. After the first write, I set context.platform.settings.windowWidth to 612, call writeSettings again, and expect to find "\nx_window_size:612\n" in the file. A check that the file merely exists would not be enough, because a refused rename leaves the old 500 in place and the content check is what catches it. I put this step before the CR LF edit so it runs against a file our own code just wrote.